When a signature file cannot be written, a box about the failure appears at every new quote, again and again, for as long as the file stays unwritable. Each failure should be told only once. It should be told again only after that file has been written successfully in between, or after the signature list has been saved.

Right now QuoteKeeper::refreshEnded emits signaturesWritten with the failures. If the list is not empty, it queues a message box from the event loop, guarded by failureBoxOpen_. So every refresh that still fails shows the box again. The refresher only leaves out a failure that names reportedFile. The cause is that nothing remembers what the last refresh already reported. I let SignatureRefresher keep this memory. It records every failure sentence it sees in a refresh, reportedFile's included. At finish it compares them with the set from the previous refresh and emits finished with both the full failures and the untold ones. refreshEnded then still hands the full list to signaturesWritten, because callers want every failure, but it shows only the untold ones.

Because the set is replaced at each refresh, a file that gets written once is news again when it fails later. Saving the list clears the set through a forgetTold call reached from QuoteKeeper::signaturesSaved. Whoever saves the list still needs to call that. A test should check that repeated quotes keep answering with both failures but show no box. It should also check that a file which was fixed and then broken again is told on its own, and that saving brings back the other file.